From the map window the operator can only get a map of the place: the point, with its observers, bearings or toponym. There is no way to get a map built around a QO square, with its own balloon of links, drawn with the same observers. When such a map cannot be made, for example because the square's code is not in the database, the operator should be told why in plain words, and any earlier map file must stay as it was. The existing place maps must come out exactly as they do today.

Today `documentoLocal` does everything in one pass. It decides the case and reads the panel's x and y. It looks up the detection posts before the file is touched, so a lookup failure leaves the earlier map whole. Then it opens a `DocumentoKml` and, per case, writes the header, the observers and lines, the place's own placemark via `escreveLocal`, and the footer. Its result is only `NadaEscrito`, `Escrito` or `FalhaEscrita`. A second kind of map needs the same observers and lines around a different place placemark, and none of that is reachable from outside. Copying the switch would let the two drift apart.

So I'll split it into four parts. `situacaoMapa` decides the case and collects the posts, with no file involved. It keeps two rules: a post removed from the table is skipped, and `DeteccaoUnica` with no post found becomes `Nenhum`. `escreveMarcadores` writes the placemarks in file order and calls a `local` callback where the place goes. `escreveDocumento` owns opening and writing the file and turning a point without WGS84 position, or a write failure, into `FalhaEscrita`. `entregaMapa` hands a written map to the viewer and reports a refusal or failure to the operator. A new `Recusado` result, with `erro` in the operator's words, covers the case where nothing is written on purpose.

The header and footer flags move out of the switch. Triangulation and detections used true and the rest false, and the toponym style came first. The callers must keep exactly that, so `documentoLocal` needs care. `DocumentoKml::vertice` becomes public so a square's outline can be written. The stored-value-to-text helper moves into platform as `textoValor` so a QO record can be shown as text. Tests should check that each old case writes the same bytes as before, and that a lookup error or a refusal leaves the file untouched. The QO lookup should ignore letter case as the database compares and take the first row in stored order.